The engine trusts whatever a NEF frame claims about itself. EXIF entries that all point at one large value are each copied on their own, once per frame and again into the DNG, so four small files can cost gigabytes. A frame padded with gigabytes of trailing bytes also seems to drive memory far past what the image needs. A merge should stay near the memory the image itself needs. A frame whose EXIF asks for too much should be refused with an error that names the file, and it should leave no output behind.

Today the frame reader parses from a ByteView over the file's bytes. checkStrip asks that view whether the strip lies inside it, and the removed readBytes helper fills a vector of the requested size through an ifstream. The old comment says metadata comes from the first 1 MB and from "the whole file only when needed", so the decode path probably holds the whole file in memory, trailing bytes included. EXIF entries are carried into NefFrame::exifEntries one by one with nothing counting them. An entry costs its full value size even when many entries share the same bytes.

The reader side is handled elsewhere. RawLimits gains caps on EXIF entries and EXIF bytes, counted per copy. It also gains a ceiling on metadata bytes read and a check that a strip cannot be larger than the image dimensions can need. I count copies rather than de-duplicating shared offsets. Each frame and the DNG really do copy every entry, so what needs bounding is the copies. I don't check against the file's size, because a sparse file is cheap on disk and defeats any such check. The reader unit tests pin the limits and the messages. Here I want proof from the real program, end to end.

The first test builds four 1600 x 1200 frames. Each carries 200 entries sharing 4096 bytes, about 800 KB, which stays under both caps, so the frame is read rather than refused. Each file is then grown by 3 GB of sparse trailing bytes. The run must succeed, and the child's peak memory must stay under 64 MB plus the image budget. That budget is four decoded frames at 2 bytes a sample, plus a 3-channel 16-bit merge. Peak memory comes from getrusage, so the test skips on Windows. If resize_file fails for lack of room, it skips rather than fails. It removes the big files straight after the run and prints the peak, so regressions stay visible.

The second test rewrites a normal burst so every frame has 900 entries sharing 420 KB, which is past both limits. It runs with --no-precheck so the refusal must come from the engine's own frame read. It expects exit code 1 and stderr containing "PixelShiftCombine: DSC_0001.NEF: EXIF directory at byte ". It also checks that m.dng does not exist. The error should name the first frame and not fail somewhere deeper with an allocation error.

Both tests depend on a shared helper, withSharedExifValues from testsupport/hostile_nef.h, which the reader tests use too. The test file needs cstdio for printf. I still need to confirm that peakChildMemoryBytes reports the run just made and not an earlier child, or the bound means little.